While a calendar is being imported, its events' times are still remapped to the process-wide shared copy of each time zone, even though that calendar's own zones are the ones meant to be shared. The imported calendar's events should keep their own zone. Every other calendar, including one with an identical definition, should still use the shared copy.

Today `inSharedZone` returns the time unchanged only for dates, floating times, UTC, or a null root. Otherwise it looks up the zone by its tzid and hands back the shared copy. During an import, the calendar being imported is itself where the shared zones come from. Remapping its own events onto a separate copy is pointless, and it probably breaks identity checks that expect `start.zone` to stay as parsed.

I want a scoped marker that names the one calendar whose zones are shared within it. That calls for a small RAII guard. It stores the pointer in a thread_local, remembers the previous value, and restores it on destruction, so nesting and other threads are unaffected. `inSharedZone` then returns `t` untouched when `root == sharedWithin`. I am not adding a flag parameter because that would have to be threaded through every caller. A test should pin down three things. Inside the scope, the imported calendar keeps its own zone. A second calendar with the same Warsaw definition still gets a different, shared zone. After the scope ends, both resolve to the same shared zone again.